In batch mode the conversion is started as a side effect of building the query dialog. The process then ends via std::exit from deep inside a signal handler. As a result, later setup never runs, no stack objects are destroyed, and tests cannot drive a batch run without the process dying. A batch run should start only after all windows exist, and its exit status should be returned normally from the program's entry point.

Right now the TFormQuery constructor checks TParamsRec::instance().bBatchMode. If it is set, it finds the owner's "actBatchEncode" action and triggers it. TBatchEncode's handler calls m_exit(run()), which flushes and calls std::exit. The entry code relies on this: it builds the query dialog last and then returns 0 in batch mode, a value that is never actually reached. This hides control flow inside a constructor and makes the dialog depend on the params record. I'll take the trigger out of the constructor, and with it the params_rec include.

The entry point will connect the main window's batchTerminationRequested signal to a new TBatchEncode::abort, trigger the action itself, and return batchEncode.status(). TBatchEncode will store run()'s result rather than exiting. abort has to set RunState's bAbort and close any open query. The query already has a private abandon slot, connected to the progress window's actAbort, that does that closing. I'll rename it to withdraw and make it callable from outside, keeping the isVisible() guard so that withdrawing a hidden dialog does nothing.

Elsewhere, the progress window's batch-mode and lame-path setup moves out of run(); where it ends up needs a look. Tests should check that constructing TFormQuery with a batch-mode owner does not start encoding. They should also check that the status returned from the entry point equals the conversion's result, and that withdraw closes a visible query with QueryClosed.